The `plexo render` command can only write folios as PNG, SVG or PDF. Users who need to bring a schematic into CAD tools want `-o SORTIE.dxf` to produce DXF output. The help text in the verb table must list that extension so the option can be found.

The verb table entry for "render" advertises `-o SORTIE.png|SORTIE.svg|SORTIE.pdf`. The render command resolves the format from the output extension in `renderFormatOf`, and it rejects anything else with an "unknown format (png, svg ou pdf)" error. I am adding a Dxf format. In the per-folio writer, `.dxf` goes to a DXF writer instead of the PNG/SVG choice. That writer takes no zoom, because DXF is vector geometry in drawing units and pixel scaling means nothing there. Once that works, the help string here has to match the usage text and the error message. Otherwise `plexo` help would hide the new extension. I update the synopsis string and leave the description sentence as it is.

A test should check three things. A `.dxf` output path is accepted and writes a file per folio, numbered when `--folio` is absent. An unsupported extension still produces the updated error naming dxf. The help output contains `SORTIE.dxf`.